Some callers open packs they can do without, such as an optional one. Today a refused pack always raises a fatal error report, which stops the player. I want a way to open such a pack that reports failure to the caller instead. The diagnostic lines should still be written.

Today `Open` hooks the open, closes any current pack and tries `OpenLocked`. When that fails, `Open` calls `RaiseFatalError` with the message collected in `fatal`. It does this outside the render lock, because the message box may wait for the player. Both `zuOpenPackMemory` and the disc path end in `Open`, so every refusal becomes a fatal report. I could have the caller check `zuPackExists` first, but that only covers a missing file, not a pack that is present and then refused.

So I'll give `Open` a `quiet` parameter defaulting to false, so current callers behave exactly as before. When it is true, the failure returns false without the fatal report. `OpenLocked` runs the same way either way, so its diagnostic lines still get printed. A new entry point, `zuTryOpenPack`, takes `memory` as null for disc or a buffer for memory. It calls `Open` with `quiet` set to true. I declare it in the header with a comment saying that it raises no fatal report.

Like the other paths, it closes the already open pack before trying, so a failed try leaves no pack open. Tests should check three things:
- a refused pack returns false and raises no fatal report;
- a good pack opens the same as through the existing entry;
- `zuOpenPackMemory` still raises the fatal report on a refusal.